When `backup decode` reads a backup file that ends inside its header and the SDK read fails, the user sees only the SDK's error code. They should instead be told plainly that the file is cut inside its header, whatever the SDK reported.

Today the only place that recognises a cut header is `backup_cut`. It builds a `Header` over the file, and when `read(versioned_list)` fails it returns "the file is cut: it ends inside its header (N bytes)". `backup_decode` reaches that diagnosis only after a successful SDK read. When the SDK call returns a negative `n`, it goes straight to `file_fail` with the raw code, so a truncated header turns into a vague SDK error.

I want the header check available by itself, returning an empty string when the header (names, record size, field list) is whole and the cut message otherwise. `backup_cut` then delegates to it, so the wording stays in one place and its record-size check and `records_cut` call stay as they are. In `backup_decode`'s failure path I call it with `!plain` and fall back to `file_fail` only when it comes back empty. It parses the header a second time on failure, but that is cheap. A test should check that a file truncated mid-header gives the cut message with its byte count even when the SDK fails, and that a whole header still yields the SDK error.